When data first arrives in a freshly created survey database, its tables still lack the data-type and array-type columns. The open standing record sets also do not carry them. The first data should add these columns and leave the open database with record sets that see them, without the user reopening anything.

Today a new database opens with no data-type columns. The lifecycle test checks that "Readings Data Table" has 28 fields and no "Mu". There is a lower-level add_data_type_columns that works on the Database with the data and array types. But calling it alone leaves run.new_database set, and the standing record sets still describe the old table shape. The readings set would not see a field like "M32". Refreshing each record set by hand would duplicate what open_database already does. So I want a header-level overload taking SurveyDatabase, RunState, Interaction and OpenHooks. It adds the columns from run.survey_data_type and run.survey_array_type, clears run.new_database, closes the standing sets and the db, marks run.database_open false, and reopens through open_database, returning its status.

Column addition is one transaction. If the engine fails, the error surfaces as DbError and nothing is added. Because the error escapes before new_database is cleared, the flag stays set. The header comment has to say all this. The test should pin down several things after the call: a zero status, new_database false, readings.has_field("M32"), a field count of 28 + 5 + 33, and no messages to the user.